Checking whether a path sits inside or equals a root runs on every extension bridge message, yet it standardizes the same paths several times over and builds a throwaway string per check. The results should stay identical, with the repeated work gone.

Right now `isPathInsideOrEqual` standardizes both paths, compares them, and then calls `isPathStrictlyInside`. That call standardizes both paths a second time. The bridge dispatcher also standardizes `rootURL` before passing it in, so the root goes through the process three times. On top of that, `startsWith(p, r + "/")` allocates a new string on every check.

I'll move the comparison into a file-local helper that takes strings that are already standardized. Both public functions then standardize once and call it. The helper keeps the special case for root "/". For any other root, it checks that the path is longer than the root, starts with it, and has '/' right after it. That matches the old concatenated prefix without the allocation. The dispatcher can then pass the raw root. Tests should cover equality, a sibling prefix like "/a/bc" against "/a/b", children of "/", and "/" against itself.